Launch-token handling is split across two places. The code that reads a token out of an org.freedesktop.Application call's platform data, and that builds such data, lives with the URL and argument rules and not with the rest of the token code. The URL event service also repeats the desktop-open loop that queues one get-URL event per URL, so the rule that only the first event gets the token is written twice. All token knowledge should sit in one place, and that per-URL rule should exist once.

Today LaunchRules.cpp includes LaunchToken.h only to check a token with isUsableLaunchToken. It does that inside the tokenAt helper of launchTokenFromPlatformData, and it owns the "activation-token" and "desktop-startup-id" keys. I am moving those two functions, the tokenAt helper and both keys into the launch-token unit. The keys go next to XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The declarations and the QVariantMap include move out of LaunchRules.h and into LaunchToken.h. The behaviour stays exactly the same: only string values count, "activation-token" is tried before "desktop-startup-id", and an empty token gives empty data. Moving the code is better than adding another include, because LaunchRules no longer needs anything token-related.

Callers must include LaunchToken.h. UrlEventService is one of them, and I should check for others. The loop in its Open method duplicates desktopOpen. I am pulling that loop out into AppDelegate::postURLEvents, which clears the token after the first URL is queued, and both places call it. A test should pin down three things: the key priority, that a non-string value is ignored, and that only the first of several URLs carries the token.